Sprites advance their frames only when they are drawn, measured against the wall clock. A game that pauses, runs in slow motion or uses a fixed time step cannot make its animations follow its own time: a paused game still sees its sprites flip frames, and a slowed game sees them play at full speed. Games should be able to drive a sprite's animation from their own elapsed seconds, looping or stopping on the last frame. They should also be able to pause it, scale its speed, and switch back to wall-clock stepping. Bad steps or scales should be reported and ignored.

Today CSprite keeps `current`, `lastTick` and `speed` itself. Every timed draw calls advance() or advanceOnce(), and these go through periodElapsed(). That check compares clock() minus lastTick (unsigned, so it survives the wrap) against 1000 / speed milliseconds, and records the change. Speed 0 means the sprite stands still. It never skips frames. So the only time source is the wall clock seen at draw time, and there is no notion of pause or scale. CAtlasAnimation has the same logic duplicated, plus per-frame durations and a loopFrom for pingpong.

Rather than bolting update/pause/scale onto both classes separately, I am moving the frame, last change and speed into a shared CFrameClock that both own as `timing`. The sprite becomes a thin wrapper. Its constructors call timing.start with the frame count, loopFrom 0, no durations and clock(). In the loading constructor that call comes before loadFrames, so a slow load still counts toward the first change. advance() and advanceOnce() call stepAfterDraw(loop, clock) when there are frames. rewind, getCurrentFrame and the speed accessors delegate. The new update(seconds) and updateOnce(seconds) hand the step to the clock. When it returns false I log CFrameClock::badStepLine so the wording matches what the header promises. useWallClock and setPaused pass clock() so the wall-clock baseline restarts cleanly.

Edge cases follow from the documented behaviour:
- negative or non-finite seconds and scales are rejected without changing state;
- after the first update, draws must stop stepping;
- paused sprites keep their frame under both sources;
- speed 0 still freezes;
- a sprite with no frames stays at 0.

Tests should pin these down with the injectable clock:
- one update covering several periods advances several frames, looping or stopping on the last;
- draws after update do not advance;
- useWallClock restores draw stepping;
- scale 2 and 0.5 change the rate;
- the exact log lines appear for bad input.